Getting a file's folder today goes through a small hand-written helper with odd results. A bare file name comes back as its own folder, "/a.mp3" gives an empty string, and "/" gives itself. Folder lookups should follow one consistent path handling, so this helper and its test should go.

FolderOf splits a path at the last slash or backslash. Its test pins the quirks. "C:\Music\a.mp3" gives "C:\Music" and "C:\a.mp3" gives "C:". A trailing separator is dropped first, so "/home/x/" gives "/home". "/a.mp3" gives an empty string, "a.mp3" gives "a.mp3" itself, and "/" stays "/". Treating a bare file name as its own folder is the worst of these, because any caller that then opens or lists that "folder" is really working on the file. The tests already build paths with the / operator, so the project probably has std::filesystem. I would rather get the parent from there than patch edge cases into a helper of our own.

So I am retiring FolderOf and deleting the FolderOf.SplitsAtEitherSeparator test, which only exists to hold that behaviour in place. Every caller of FolderOf still needs a look and a move to the parent-path logic. Two cases need care there: a bare name and a root-level file. Whatever those callers end up doing for these cases, their own tests should pin it, rather than a test of the removed helper. The MoveNoReplace and CheckMp3FileName tests nearby stay as they are.